Result sets found by a query are shown through one process-wide viewer that the tab layer registers and later drops. Whichever window registered last gets every result, whichever window actually ran the query. When nothing is registered, the result is silently not shown. A result should reach the window that ran the query, through the feedback object that query already uses, so that tests and several windows each see only their own results.

Today queries.cpp keeps a static ResultViewer with an owner and a function. set_result_viewer replaces it, drop_result_viewer clears it only for the same owner, and show_result copies the function before calling it. rerun_last_query and RunCompositeQuery call show_result(n) after updating history. Each caller already passes a QueryFeedback for the hourglass and the message boxes, so showing a result is really part of that feedback. Another owner-keyed registry would keep the global state. Instead I am adding a pure virtual ShowResult to QueryFeedback and deleting the viewer registry together with ScopedResultViewer.

Everything that implements or supplies a feedback has to change too. TOknoZlozone::run takes a feedback and keeps it in feedback_ instead of building a WindowQueryFeedback in onOk. The elementary window calls (question, SpecialQuestion) take one as well. WindowQueryFeedback takes the show callback, and the tab layer probably hands it PokazKolekcjeZdalna. In this test file, RecordingFeedback drops its private viewer and records "show N" in calls and also in shown. Tests should then pin the exact order of show against the busy/idle and box calls.